A Table today can only be opened from a directory of shard files with their own metadata. Users who have embedding tables stored as tensors inside a safetensors-style checkpoint must first copy each shard out into a separate file. That doubles disk use and adds a slow export step. We want a Table that opens straight from a checkpoint path. The user names the shard tensors by a "{i}" pattern, a single name, or a list. The rows are read in place inside the checkpoint file. Refresh should also work when the checkpoint is replaced.

Right now a Table comes only from Table::open, which resolves a geometry from a directory and its metadata. The shard files are opened by Store::open, and each descriptor is a whole file read from offset zero. A checkpoint doesn't fit that model in two ways. Several shards can live in one file at different offsets, and the geometry comes from tensor shapes in the checkpoint header rather than from table metadata. Store is gaining open_files, which takes one path and one ShardExtent per shard and duplicates the descriptor when shards share a file. So the table side needs a way to describe where each shard is found.

I'll add a public static open_checkpoint that takes the path, ShardTensorNames, an optional width for 1-D byte tensors, threads, and EngineOptions. I could build a second parallel path to a State, but instead I'll add a nested Source beside Files. Source records how the files are found, either a directory or a checkpoint with its names. Both open() and open_checkpoint() then feed a private open_source, so the engine, cache and State setup stay in one place.

refresh() has to use the Source too. For a checkpoint it rereads the headers (and index) and finds the tensors again by name. It fails with "the Table is closed" when the tensors now give another geometry, the same way it does when the metadata changes. The header needs to include checkpoint.h for ShardTensorNames. The Python binding gets a from_safetensors entry point that shares engine_options with Table().

Tests should cover several things: shards packed in one file at distinct extents, a 1-D byte tensor that uses width, and refresh after a new checkpoint is renamed into place. Refresh should fail when the replacement has mismatched shapes. A missing tensor name should also fail cleanly.